Source files carry no licence marking, so anyone taking a file on its own, or a tool that scans the tree, cannot tell under which licence it is offered. Every source and test file should state, at its top, that it is under the MIT licence, in the usual machine-readable form. Separately, the report list's file operations name their file argument FName in some places. That is a terse name that reads poorly in the declarations and comments that document these calls. It should read FileName consistently, so that the header documents itself plainly. Behaviour must not change.

Today the report list header opens with a descriptive comment and, like the other sources and tests in the tree, no licence statement. The wanted marker is the standard one-line SPDX tag for MIT. It goes above the existing descriptive comment and before the pragma in this header, and above the first include or comment in every other file. It is a plain line comment, so it touches nothing the compiler sees. Placing it first keeps it where scanners look for it, and it leaves the unit's own summary comment intact directly beneath.

The second part concerns this header only, and the three implementation files that define what it declares. CheckIfValidReplist, LoadFromXMLFile, SaveAsXMLFile, LoadLinesFromFile, ExportHTMLTable and the private static SaveDocument all take a const std::string named FName. The doc comments refer to it by that name too: "the text file FName", "raise EInOutError naming FName", "Saves FName through Produce". The TReportListView forwarders repeat the same parameter name and pass it straight through to FRLData. I want FileName throughout, because the comments read as prose and FileName says what the argument is.

A rename of parameters only changes no signature type, no overload set and no call site. Callers pass by position, so nothing outside these declarations and definitions needs touching. The comments must change in step, or they would point at a name that no longer exists. That applies to the CheckIfValidReplist comment, the SaveAsXMLFile note about which code EInOutError carries, and the SaveDocument comment. I keep the other argument names as they are. The view's forwarders use ADataID while TRLData uses DataID, and ExportHTMLTable spells Cellpadding in the data class but CellPadding in the view. Folding those into this rename would widen it beyond its purpose. The Cellpadding mismatch may be worth a separate tidy-up.

In the definitions, each use of the parameter moves with it. CheckIfValidReplist and LoadFromXMLFile hand it to rlinput::TFileSource. LoadLinesFromFile does the same inside its try block. SaveAsXMLFile and ExportHTMLTable pass it to SaveDocument, which hands it to SaveFileSafely. Before renaming I should check that no local in these functions is already called FileName, since that would shadow or clash. The visible bodies use source, r, reader, lines, line and page, so I see no conflict. There could also be a free function or macro named FileName somewhere in the host runtime. A parameter would hide it inside these bodies, which is harmless as long as none of them calls it. I still need to look for that.

Every line with the rename changes length. The SaveDocument comment grows by three characters and stays within the line width the file uses. The forwarding call in the view's ExportHTMLTable grows too, and I keep its continuation aligned under the opening parenthesis as before.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms that the rename missed no use. That covers loading and saving XML, the root-line check, importing lines into a column and the HTML export. A build of the whole tree also confirms that the added comment line breaks nothing in any file.